Tool menu operations cannot yet run with the main window as their host. Before discarding unsaved tables, they must ask "Do you save data?" and offer Save As. Whatever an operation does, the window must be usable afterwards. Tests need to control the setup state.

Today `Exit` and `confirmClose` each build the same `runFileOperation` call around `m_fileOps.confirmDiscard` inline. Nothing outside the window can reuse that prompt. I will make a public `confirmDiscard` that returns false when the operator cancels or the save does not complete. `Exit` and `confirmClose` then both delegate to it, so the prompt lives in one place.

For the Tool menu I want one entry point, `runOperation`, that takes a `std::function` over a `PointOpsContext&`. A template would force the implementation into the header, so I use `std::function` instead. I forward-declare the context rather than include its header. `runOperation` must put the window back into a usable state whatever happens inside, which probably means a scope guard rather than cleanup at the end.

A private `wireOperations` will connect the menu actions. A small `setSettei` lets tests flip the flag that `settei()` reports through LinkHost.

Tests should pin down three things:
- cancelling the discard prompt keeps the window open and the data marked modified;
- a failed save also returns false;
- the window is usable again after an operation that bails out early.